The same ISO 8601 UTC millisecond timestamp is formatted in three places: the session log, the download history and the run results record. Two copies are declared under the same name in different headers. They should come from one shared routine so that every record stamps time identically.

In this file, session_log defines platform::UtcTimestamp with std::chrono. It floors system_clock to milliseconds, splits the value into year_month_day and hh_mm_ss, and prints the "2026-12-17T14:20:00.123Z" shape. The download history has an identical chrono copy called UtcNow. The run results code has a third copy, also named UtcTimestamp, which goes through GetSystemTime and SYSTEMTIME fields. Both header comments promise the same format, so keeping three implementations in step only invites drift.

I'll move the single definition into systime as platform::UtcTimestamp and build it on the SYSTEMTIME version. That file already owns GetSystemTime, so the stamp follows whatever clock systime provides, which the chrono copies bypass. That is why I'm keeping the SYSTEMTIME version over the chrono one. The declaration and its comment leave session_log.h. This file then includes systime.h and drops <chrono>. The other callers switch to platform::UtcTimestamp. A test should fix the exact layout: zero padding, three-digit milliseconds and the trailing Z.